When the audio service restarts, a capture stream is lost, and Windows reports this through GetNextPacketSize failing. The relay treats that failure as something to wait out, so a lost stream keeps the relay running forever with no error. Opening a stream has a similar problem: it waits without limit for the activation to complete, so a completion that never arrives hangs the tool. A lost stream should end the relay with the same "ERROR buffer" line and exit code 1 as a failing GetBuffer. A stalled or failed activation wait should end as a failed activation. The fault sweep should expect both.

The fault-injection sweep builds its injection points from the call log of a clean run. After ActivateAudioInterfaceAsync, it skips the first WaitForSingleObject on the grounds that the wait is INFINITE on a valid event and always returns once the completion sets it. CannotFail lists SetEvent for the same reason: if it failed, that INFINITE wait would never return. In SweepRelay, only a failing IAudioCaptureClient::GetBuffer counts as ending the relay with exit code 1 and an "ERROR buffer" line. A failing GetNextPacketSize is expected to leave the relay running. That matches the old unit tests, which asserted that a persistent packet-size failure never ends the relay.

The relay's contract changes in two ways. The opener's wait on the completion event becomes bounded. A GetNextPacketSize failure becomes how a lost stream shows, because Windows delivers no further event after it, so waiting for the next wake would wait forever. The test double now models this: a lost stream makes both GetNextPacketSize and GetBuffer return AUDCLNT_E_DEVICE_INVALIDATED. The sweep has to agree with the new contract, or it will flag the correct behaviour as a regression.

For the activation wait, I stop skipping it and mark it as an activation_wait point, so the sweep injects a failure there like any other Win32 call. A failed wait is a failed activation, so OpenFailureLine maps it to "ERROR activate-result" with kWin32Failure, the code a Win32 injection carries. I check activation_wait before the label lookup, because WaitForSingleObject has no label of its own and would otherwise fall through to an empty expectation. SetEvent stays in CannotFail, but its comment now points at the time-out rather than a hang. The case where the completion never comes is better covered by a dedicated test, since the sweep only flips return codes. I also update the field comment on activation_wait so it no longer says INFINITE.

For the relay, I put GetNextPacketSize in the same branch as GetBuffer. The expectations are exit code 1, the error text "READY" followed by "ERROR buffer" with kComFailure, and stdout being a prefix of the clean run's output. A prefix is the right check because a mid-drain failure still delivers whatever was written before it. The null_out variant of GetNextPacketSize probably lands in the same branch too. I need to check that the relay reports that case with the same code, or narrow the branch if it does not.

The sweep should pin down three things. An injected wait failure during open produces exactly the activate-result line and leaves no stream open, which the census checks. Every GetNextPacketSize position ends the relay instead of timing out. The census keeps reporting half-closed streams; I only reflow that message's concatenation, and its text stays the same. The per-case unit tests now cover the three ways a stream fails: on the first call, mid-drain, and a stream lost partway through. Each must end promptly on the virtual clock.